Loading a large catalogue from a workbook is slower than it needs to be. Each row is read cell by cell across every column, and every cell text is hashed and looked up again in its column's dictionary, even when the workbook repeats the same value thousands of times. Catalogue import should spend less work on repeated values and on empty columns. Every cell must still keep exactly its text, and each distinct text must still get exactly one code per column. Zero-as-dash must keep working.

Today TCatalogueBuilder::AddRow moves each cell into the block and hashes it with TCatalogueColumn::HashText. Flush then calls column.Encode for every buffered cell, so repeated values are hashed and compared every time. The XLS reader fills a row by calling CellText for each column. That rebuilds a fresh QString even for a shared string seen a hundred times.

My plan has two parts. First, the workbook source gets a whole-row read. It walks only the row's own cells and makes each shared string's text once, then hands that same QString out again. Second, the builder keeps a small memo per column, indexed by the address of a text's characters. When an incoming text has the same constData and size as a memoed one, it takes that code and skips hashing. A copy with equal content but different storage still goes through Encode and gets the same code. The memo holds its QStrings alive, so an address cannot be freed and reused for a different text while its entry is still live. I can't see the memo's other edge cases from here, and Encode stays the fallback for them. The memo and the new per-cell code array are sized and reset together with FBlock, and cleared in Finish.

The test needs to mix texts shared by pointer with deep copies of the same content, run over several 256-row blocks, and include "0" becoming the dash. It should check that each cell reads back its own text and that the distinct count stays at 46, the 45 texts plus the empty one.